The help text of the year-group tool no longer matches what it does. It says nothing about a Wahlzettel PDF whose name would collide with another file's. Its return codes also understate when 1 or 2 results. Users and scripts rely on that text, so it should say what really happens. The tool's error reasons should also be in German, not the system's English.

Hilfetext currently says the --wahlzettel option names each PDF after the file, with ".pdf" in place of ".abi". It does not say what happens when two files would get the same name. The return-code paragraph lists only an invalid Laufbahn or an unreadable file for exit 1, and a call error or missing directory for exit 2. By now the tool also counts other failures: an unreadable pupil list, an unreadable subfolder, or a Wahlzettel or the report not written in full. A directory that exists but cannot be read also ends with 2, as the VerzeichnisOhneLeserecht case expects ExitAufruf. I extend the --wahlzettel note to say that when two files would share a name, the second gets " (2)". I also rewrite the exit-code sentence to list those cases, keeping the text's plain German style, though two of its new lines run past the usual line width.

Alongside this, system error reasons move from std::system_category().message to a German mapping, FehlerGrund. The tests that looked for "Permission denied" or "directory" now have to look for "Keine Berechtigung" and "Dort steht ein Verzeichnis". The help text is static, so no test depends on its exact wording beyond perhaps a check that it prints. The " (2)" claim still needs a look against the code that names the PDFs, so the help does not promise something the program does not do.